The test helpers list a folder's names in three different places: one unsorted via dirent, one sorted via dirent, and one sorted via std::filesystem. Tests compare these lists, so results depend on which helper they pick. There should be one shared, sorted listing that every test uses.

Today this header's kxUtilsTest_list reads a folder with opendir/readdir, skips "." and "..", and returns the names in readdir order, unsorted. The save-test header has kxTestSave_names, which does the same and then sorts. The installer tests have kxInstallerTest_names, which sorts too but uses std::filesystem::directory_iterator, and that throws when the folder cannot be opened. Comparisons against one-element or empty vectors happen to work unsorted, but the copy check reads names[0] and relies on sorting. I'll put a single kxTest_names beside kxTestTempTree, since every user already includes that header. It uses the error_code form of directory_iterator so a folder that won't open gives an empty list instead of throwing, and it sorts the result.

Here I remove kxUtilsTest_list together with the dirent and vector includes. I also change every caller in the settings and file-edit tests. The installer tests probably call kxInstallerTest_names too, so those need a look. A test should check that hidden entries such as the ".Demo.ini.kxsave-" copy show up and come first in the sorted order.